The code-help dropdown tree keeps its own private copy of the runtime's tree-view operations: item handles, insert-last, get/set item, child listing and handle lookup. These overlap with the general tree-view operations that other runtime widgets need, and the two copies can drift apart in how they treat labels, levels, expand indicators and handles. The help tree should address its items through the same shared tree-view behaviour as every other tree, so it stays consistent with them. Lazy loading of children on expand, the double-click pick and the Enter key must keep working as they do now.

Today uo_helptree derives straight from QTreeWidget and carries its own handle layer. It defines a private Role enum starting at Qt::UserRole + 1 (HandleRole, DataRole, ChildrenRole, PopulatedRole) and keeps a nested TreeViewItem struct and an m_nextHandle counter. It implements insertItemLast, getItem, setItem, childHandles, handleOf and itemOf itself. itemOf walks every item with a QTreeWidgetItemIterator on each lookup. That is a second copy of what the shared TreeView class now offers: its own handle map, insert variants, findItem navigation, null labels kept as null, and handles forgotten when Qt removes rows.

So I am rebasing uo_helptree on TreeView and deleting the local operations, the nested struct and the counter from both the header and the source. The header includes the shared tree-view header in place of QTreeWidget. The base calls in mouseDoubleClickEvent and keyPressEvent go to TreeView, not to QTreeWidget, so any handling TreeView adds on top still runs. I am not keeping a thin wrapper around the old signatures. The callers already use the same names, insertItemLast, getItem, setItem, childHandles, handleOf and itemOf, so inheriting them is enough.

The one piece of state the help tree still owns is the "children already read" flag used by onItemExpanded. TreeView puts its data, label and handle on Qt::UserRole, +1 and +2. Keeping the old enum would have put PopulatedRole on one of the base's roles or next to them. I am moving it well clear, to Qt::UserRole + 16, as a single constant with a note that the base's roles sit below it. ChildrenRole goes away with the rest. The base has no such role, so onItemExpanded now gets the handle first and reads the children flag through getItem. It returns early if the lookup fails or the item is not marked as having children, and only then marks it populated and runs itempopulate under runtime::guarded. The effect should match today's: an item with no children flag is never marked and never populated, and a flagged one is populated once.

There are edge cases to check. The expand-indicator policy changes slightly. The old code showed the indicator when the flag was set or the node had real children. TreeView shows it for the flag and otherwise uses DontShowIndicatorWhenChildless, which should look the same in practice. The constructor still calls setHeaderHidden(true), which only repeats what the base already does and is harmless. The populated flag is written on the item through setData, not through setItem, so a later setItem from the base probably leaves it alone, but that still needs a look in applyItem.

Elsewhere, any code that spelled uo_helptree::TreeViewItem must now use TreeView::TreeViewItem. The fill and pick paths in this file and the helpsle classes that drive the tree probably need checking for that. Code that relied on the handle counter starting fresh per tree is fine, since TreeView keeps its own counter per instance.

Tests should pin down a few behaviours. Expanding a node flagged as having children calls itempopulate exactly once, even across repeated expands. Expanding a node without the flag does nothing. The populated flag does not disturb the label, data or handle that getItem reports. A double click or Enter still passes the right handle to doubleclicked. TreeView's own tests already cover handles, ordering and null labels, so here I only need the help tree's additions.